The X11 hotkey class mixes two naming styles for its members. Some fields use the project's m_camelCase convention, such as m_keycode, m_mask and m_grabbed. Others use a trailing-underscore snake_case form, namely on_press_ and filter_installed_. These two should be brought in line with the rest so the class reads consistently. No behaviour should change.

Right now X11Hotkey stores its callback in on_press_ and tracks whether the GDK root-window filter is installed in filter_installed_. Every other field beside them uses the m_ prefix with camelCase. The mismatch is purely cosmetic, but it makes the class look like two hands wrote it. The fix is a rename to m_onPress and m_filterInstalled in the header declarations and at every use. In the source those uses are the constructor's initializer list, the destructor's filter-removal check, Register's install-once guard and FilterEvent's copy of the callback. I am renaming these two fields and not touching the m_ ones, because m_ is the style most members already follow.

The risk is missing a reference, but any reference I miss fails to compile. Other files probably don't touch these private members, though I should still grep for the old names. Behaviour has to stay identical. FilterEvent still copies the handler before calling it, because the handler may unregister or re-register this very hotkey. Register still installs the filter only once. No new test is needed; a clean build and the existing hotkey behaviour are enough.